Against the test FTP server's "never answers" switch, requests quietly give up with a time-out error on their own. A real unresponsive server keeps the request hanging until someone cancels it. The fake should behave that way so publisher tests can check the window's own time-out handling. Its documentation should also state what it really does.

Today FakeFtpServer::begin handles m_silent by raising states 1–3 on a fresh connection. It then queues a final step carrying an inetTimeout failure, delayed by r.timeoutSec * 1000. The class comment promises exactly that: "requests end after their time-out". That self-ending is what I want to remove. The publisher window has its own timerTimeOut, which the test rig sets to 9000 ms, and that timer should be what notices the silence and cancels. A fake time-out racing it would blur which path a test exercised. So in silent mode no final step is queued at all, and the request runs until Cancel. The delay parameter on the end helper becomes unused and can go.

One edge case: on an already-connected session in silent mode, the step list is now empty. I still need to check that the step runner accepts a request with no final step and that Cancel tears it down cleanly. The class comment also gets two more facts. A wrong login and a missing directory fail the way a real server does. A control made while one fake exists talks to whichever server exists when it sends. A test should pin down the silent case: against a silent server, StillExecuting stays true and no time-out result arrives until the request is cancelled.